Handing a step's flow on to the downstream element is the most frequent operation in a run, and it still works out the target's pH every time, through per-element memos, even though no step ever reads that pH. Event and yearly sums already put off their pH update until it is read. The inflows handed on should get the same treatment, so the step runs faster. Every result must stay identical, bit for bit.

Today `AccumulateIntoSum` adds every slot except PHQ into an event or yearly sum and sets `phPending_` when the new carbonate state sets a pH. If it does not, it settles the old pH first. `PH()`, `CurrentPHQ()` and `SettlePH()` work out the lagging value when something needs it. Handing on is a different path: `AccumulateInto(followerTarget_->State.Current, memo)` in `TCON`, `TKEZ`, `TKLG`, `TRU` and `TBauwerk`, and `AccumulateInto(followerTarget_->State.Current)` without a memo in `TElement`, settles PHQ on every call, the memo saving part of the cost where there is one. Yet no step reads the follower's pH, so this is wasted work on the hottest path.

I'll generalise the sum routine to any target and rename it `AccumulateDeferringPH`, because it is no longer only for sums. Every hand-on and every sum call will go through it, and the memo arguments drop out of those calls. Deferring beats keeping the memos, since even a memo hit costs a lookup and a pH calculation that nobody reads. Whether the memo members (`handOnMemo_`, `productionMemo_`, the `m.*HandOn` entries) become unused still needs a look.

To make the routine cheap, I'll add the slots in declaration order. PHQ is added along with the rest and its old value put back, so neighbouring doubles go in one vector instruction. The function gets an AVX2 clone through `target_clones`. Each slot is still a single independent addition, so the sums do not change.

One trap: deferring breaks if code writes Q, TIC, Alk or PHQ of such a target directly, because PHQ would then settle against the wrong state. I'll state that in the comment. I also need to check elements that write into `State.Current` after receiving flow, such as `TKEZ::Rain` adding production, and `TCON` swapping `State.Current` with its delay buffer. The swap probably carries `phPending_` along correctly, but I should confirm.

Tests should pin down several things. A full run must give identical output to before. A follower's `PH()` must match the value from an eager update. A contribution that leaves the target unable to set a pH must leave the old pH settled exactly as the step-by-step update would.